Two benchmark sources each carry their own copy of the same helpers: a fixed-step clock that never sleeps, the lookup of the source Content directory, and, in one of them, a helper that sets a component property from text. The copies can drift apart. These benchmarks should share one definition of each helper, and their behaviour should not change.

Today this benchmark file defines StepClock, SourceContent and SetText in its anonymous namespace. StepClock is a Clock whose SleepMs advances Time by ms * 60 rather than blocking, at 60000 ticks per second. SourceContent reads QV_SOURCE_DIR, and if that is unset it falls back to the grandparent of __FILE__ plus "Content". SetText walks an object's components and, for each IEditable whose prefab type name matches, applies PropertyFromText to the named property. The other benchmark file has identical StepClock and SourceContent. I will move these into a shared header, BenchSupport.h, under a bench namespace, and pull them in with using-declarations. That leaves the bodies that call them untouched.

The one edge case is the __FILE__ fallback. From the shared header, __FILE__ names the header, not the benchmark source. The Content path stays correct only if BenchSupport.h sits in the same directory as the benchmarks, so I need to place it there. The build target probably needs its include path checked. A later check should confirm that both benchmarks find Content with QV_SOURCE_DIR unset and that the step timing does not change.